When the operator changes something in a recording's header from the viewer, the header is rewritten at once. This happens when the goal line is toggled, a heat ID is given, or the heat start or local heat start is set. If that write runs into trouble, nobody is told, and the operator believes the change was saved. The same is true when the file is closed as the form unloads. I want every problem the recording meets during these actions to reach the operator as a message right away, each problem shown once, so that a header that did not save is noticed while the heat can still be fixed.

Today each header-editing menu handler in Frm_kanot_2 checks Header_writable, changes g_Recording, and calls Write_XML_header. Nothing follows the write. This holds for item_toggle_showgoalline_Click, item_set_heat_id_Click, item_heat_start_Click and itemLocalheatstart_Click. Form_Unload has the same shape around Close_File. The recording probably keeps its problems instead of raising dialogs itself, which would explain why nothing appears. Whatever the write met stays unspoken unless the form asks for it.

I am giving the form a member, Tell_recording_problems. It shows the problems met since they were last shown, one message each, and I call it directly after every Write_XML_header in these handlers and after Close_File on unload. I prefer one drain point per user action over wrapping Write_XML_header's outcome in each handler. The recording may collect more than one problem, and a single "since last shown" rule keeps anything from being reported twice across consecutive actions. In the local heat start handler the call sits inside the existing try, so anything it throws still goes through Report_current_exception. In item_set_heat_id_Click I place it before the label is updated, so the message comes while the operator is still looking at the action they took.

In the same pass I am making message boxes an explicit dependency instead of something reached globally. Associate_Qs2_Files, wk::Enter_Event_name, Wakeline_exit and Lane_results now receive Operator_boxes_of_windows(). That means the association and event-name menu items here must pass it. So must the other callers: the fullscreen form, the startup and check-software forms, the multi-file capture form, and the tests for association and the MIDI exit. Each of those needs the new include. Any remaining callers with the old signatures still need a look.

Tests should pin down three things. A failing header write during, say, a goal line toggle yields exactly one message. A second action with no new problem shows nothing further. Closing the file on unload reports a close failure. The association tests with scripted dialogs should still see exactly their expected messages, including only one message on failure, once the boxes are passed in.